When an in-place run is killed while its source file sits aside under a moved-aside name, the next run reports only "ERROR: Bad source file size." The user cannot tell that the file still exists beside the missing name. The failure line should name that leftover file and tell the user to rename it back. Nothing should be opened or moved to find it.

At present, readSourceImage throws badSize() whenever openSource fails. So a source that is simply missing looks the same as one that cannot be opened. A run killed mid-way leaves the source at the name movedAsideLeafName gives it. That name carries the image tag, and only the image tells the tag, so the exact name cannot be rebuilt. I will build the failure in a helper. It first checks with describeName that the source's name really holds nothing. If describeName fails or the name exists, the plain message stays. Otherwise it lists the held directory for names that begin with the prefix every moved-aside name shares, and takes the first one that matches the full pattern. That needs a few changes elsewhere: movedAsidePrefix and isMovedAsideLeafNameOf split out of movedAsideLeafName, and a listNames call added to Platform, which reads the held directory and, on Linux, never walks a path.

The listing must stay bounded. It returns at most a few names and stops after LargestListing entries, so a huge directory costs little. Any listing error falls back to the plain message. Long leaves are the tricky case: they are cut at a UTF-8 boundary and their tag is a mixed digest. The tag check accepts only 16 lowercase hex digits. Tests should pin that the matcher accepts names for any tag, both short and long, and rejects a name that is missing the tag, one with a short tag, one with uppercase, one with a long tag, or one with a different leaf.